Only the glyph view's kerning partner can currently be drawn as a single stroked-and-filled outline path. The character map's row pictures and the kerning window's pairs also need to draw glyph outlines as filled paths, each with its own coordinate mapping. They should share one routine, so that every view renders outlines the same way.

Today drawkernpartner builds the path itself. It begins a path and, for each contour up to maxcontours, skips any contour with two or fewer points or with a cstart/ccount range outside 1..pointslots. Otherwise it moves to the first point and adds cubic curves from each point plus its pt2 out-handle, through the next point plus its pt3 in-handle, to the next point. It then closes, strokes and fills the path. The kernglyphx/kernglyphy mapping sits inside it as a lambda, so no other view can reuse the loop.

I will lift that loop into drawoutlinepath, which takes the outline and a plain function pointer from TPoint to pixel position. drawkernpartner becomes a thin caller that passes a captureless lambda, so it converts to the pointer. I chose a function pointer rather than a template or std::function because it keeps the header simple, and each view's mapping is probably stateless. The skip rules and the stroke-then-fill order must stay exactly the same. A test should check that the kerning partner still renders identically, and that degenerate or out-of-range contours are still skipped. The character map and kerning window callers still need to be wired up.